Reading field values from an open table is slow when a script or report goes through many records. Every read of a field goes through several out-of-line steps just to find the field and the current record's bytes. It also re-parses numeric text each time, even for records that have not changed. Field reads, especially numeric ones in browse mode, should cost little. Results and error messages must stay the same.

Right now isOpen, fieldAt, fieldIndex and currentRecord are out-of-line members of Table. resolveField calls requireOpen first, then fieldIndex, then currentRecord, so each field read pays for several calls before it touches any bytes. fieldIndex also scans the layout by name every time. I want these small accessors to live in the header so the compiler can inline them on the hot path. fieldIndex should ask file_->fieldIndex(name), which can go through a name-to-index cache, instead of scanning the layout directly. currentRecord keeps its rules, and I'll add a short comment on what it returns: the edit or insert buffer when editing, else the file's record, null when there is none or it is out of range.

The out-of-line definitions must go from the source file so nothing is defined twice. resolveField can test the fast condition first and only call requireOpen and choose which message to fail with on the failure path. A closed table still returns -1 with the "not open" message, because fieldIndex returns -1 when closed. Tests should pin the three error messages, reads on a closed table, reads with no current record, and edit-buffer reads versus browse reads of numeric fields.